The save-file and open-file dialog calls in the widget services source put the whole `result = QFileDialog::...` assignment on one line, and that line is too long for the project's formatting width. Reflow these calls to match the formatter's output so that format checks pass and the file stays consistent with the others. Behaviour must not change.

In `saveFileName` and `openFileName`, a lambda passed to `runOnUiThread` assigns the result of `QFileDialog::getSaveFileName` or `getOpenFileName` to `result`. Each call passes `dialogParent()`, the caption, `dialogDirectory(directory)` and `dialogFilter(filter)`, and the whole statement sits on one line. With the lambda's indentation, that line runs past the column limit the formatter enforces. I don't need to count the exact limit. It is enough that the formatter wants these lines wrapped.

The fix breaks after `result =` and puts the call on a continuation line with a deeper indent, which is how clang-format usually wraps an overlong assignment. The other option is to break between the arguments, but that would not match the formatter's choice and would be reflowed again on the next run. The change is whitespace only: the same functions get the same arguments, and the lambda still captures by reference. No behavioural test is needed. The real check is that running the formatter over the file leaves it unchanged. Other long lines elsewhere in the project may probably need the same treatment, which is worth a look.